The type for a stored job version is named LineJobVersion. That name misleads. The same record is used for a line's latest state, for a fetched version with its bytes, and for what the CLI shows. Give it a name that says what it is: a job as the store holds it. Behaviour stays the same.

Today the Postgres jobs store builds a LineJobVersion in releasedJobOf from a result row, starting at a column offset. PostgresJobs::fetch then fills that value with the unescaped image bytes. The same struct is the latest field of JobState, where the image is left out, and the optional job in FetchedJob. The station's taken() consumes it, and so do the CLI's jobFields, showJob, showOne and listJobs. None of these uses is about a line or a version alone, so the name fits poorly. I am renaming the struct to StoredJob rather than adding an alias. An alias would keep both names around and leave the confusion in place.

This is a pure rename. The fields, including name, version, imageName and settings, stay as they are, and so does the row-parsing order. Every reference has to move together in the header, the store, the station and the CLI. Other uses may remain that still need a search. A clean build is the real test. Existing fetch and list tests should pass unchanged.